The chart's colours are scattered. The light-mode grid grey is a constant in one file, the dark grid grey and the ink colour are inlined in the dark-mode setter, and the background sits as a static on the chart class. Each colour should be defined in one place, so light and dark stay consistent wherever a chart is styled.

Today the chart look struct owns only the upstream and downstream colours. The ground comes from a static Ground(bool) on TToneChart, and ApplyTo reaches back into the chart class to shade its bands. SetDark builds the ink colour inline and picks the grid colour between an inlined dark grey (80, 82, 88) and the file's GridColour silver, which StyleAxis also uses. I'm moving ground, ink and grid into TChartLook beside USColor and DSColor, each choosing on Dark. Then SetDark builds a look, ApplyTo calls Ground() directly, and the static on TToneChart and the GridColour constant go away. I'm keeping this as one struct rather than a separate palette helper because the struct already holds the Dark flag and the series colours.

StyleAxis has no dark flag, so a default look there should give the light silver. That probably depends on Dark defaulting to false, which I still need to check. The chart file will need the struct's header included. A test should pin down that both modes give the same values as before: white and (32, 33, 36) for the ground, black and (224, 224, 224) for the ink, and silver and (80, 82, 88) for the grid.